The Windows-1252 code page helpers walk their input with hand-kept index loops, which are wordy and invite off-by-one slips. I want them written more directly while behaving exactly as now. That includes a lone surrogate, even one cut off at the end of a view, which still counts as a character of its own.

Today `EncodeOne` passes through anything below 0x80 or in 0xA0–0xFF. Otherwise it scans `HighControlRange` by index and returns 0x80 plus the position, or '?' when nothing matches. A `std::find` over the range says the same thing in one step, with the offset taken from the found iterator. This file probably needs `<algorithm>` for that if it is not already included. `CharactersOutsideFileCodePage` keeps an index `i`. It treats a high surrogate followed by a low one as a pair only when `i + 1` is still in range, and advances `i` by the extracted character's size. Since `text` is a `QStringView` passed by value, I can consume it from the front instead. I take one or two units with `first`, decide the pair when `size() > 1` and the first two units are high then low, and drop what I took with `sliced`. That removes the separate bounds arithmetic. The extracted `character` is always one or two units long, so advancing by its size stays correct.

The edge cases are a lone low surrogate, a lone high surrogate followed by a non-surrogate, and a high surrogate that is the last unit of the view. The existing test covers the first two. I want a test that cuts a view down to just the high half of an emoji and checks that this half is reported on its own, so the end-of-view check cannot regress. The round-trip test through `EncodeFileText`/`DecodeFileText` and the de-duplication stay as they are.